Several rough edges in the connector's desktop behaviour need fixing. Without a system tray, closing the window quits the app, so syncing stops without the user knowing. The app should keep running and tell the user once, with a notice, that snapshots keep syncing and that opening Korvo Connector again shows the window. The window should carry an icon. In the menu, the status lines are drawn greyed out and are hard to read; they should be readable. Each model update also rebuilds the whole menu, which pulls the item out from under the pointer. The menu should update its items in place instead.

Today the app test expects that, with no tray icon, `QApplication::quitOnLastWindowClosed()` is true. Closing the window ends the process, and with it auto sync. On a desktop without a tray host the user then has no way to tell that the connector has gone. I want the app to stay alive when the window closes. The test will assert that flag is false, close the window, and then show it again through `applicationShouldHandleReopen`, which the test already exercises. For the user to know the app is still running, closing must also produce a notice.

The notice needs a seam the test can observe. I will give the app's options a notifier, the last of the five fields the test passes, and use a `testing::RecordingNotifier` that collects notices. The test waits for the first notice, because delivery may come on a later turn. It pins the exact text: "Korvo Connector keeps running: Snapshots keep syncing in the background. Open Korvo Connector again to show its window." The edge case is repetition. After pairing, reopening and stopping auto sync, the test closes the window again, waits briefly, and checks that there is still exactly one notice. Telling the user every time would be noise. I also want the window to carry an icon, so the test checks that `windowIcon()` is not null.

The menu is the larger problem. `ConnectorMenuView` currently runs a single-shot zero-interval timer on every `stateChanged` and also rebuilds on `aboutToShow`. The rebuild calls `clear()` and adds every action again. Status rows are added as disabled actions, so the style greys them, and on some themes they become hard to read. Clearing also deletes the action the pointer is over while the menu is open, so the highlight jumps or vanishes whenever the model ticks. I will build the menu once and keep pointers to the status, sources, auto-sync, last-sync and updates rows, then only change their text on updates. Optional entries such as the update download are probably best kept permanently and toggled visible, rather than added and removed.

That choice affects the test helpers. `actionTexts` and `action` currently work on every action in the menu and map a text back to an action by index. Once some actions can be hidden, those indices no longer line up with what a user sees. Both helpers will skip invisible actions, and `action` will return the matching action directly, or null if there is none.

For readability I will enable the status lines, so they are drawn in the menu's text colour. The test asserts that every line is enabled, from "Korvo Connector" down to "Limits: Not available yet". It also computes the relative-luminance contrast between the palette's active Text and Window colours and requires it to be at least 4.5. That checks the colour those lines now use without depending on a particular style's disabled rendering. The old assertion that "Status: Not paired" is disabled goes away.

To pin down in-place updates, the test makes "Refresh Limits" the active action and then refreshes the local limits so the model changes. After processing events, it checks two things: the menu's active action is still that same pointer, and looking up "Refresh Limits" again returns the identical action. The existing checks that the per-tool limit rows replace the placeholder stay as they are.